When the command-line analysis writes its pairwise area tables, each table is computed by its own pass over all specimen pairs. The dorsal, ventral and total tables repeat the same per-pair area work, and the total table is measured separately instead of being built from the two sides. The three area tables should come from a single pass, with each side of each pair measured once. The files and their format must stay the same, and the total must still equal dorsal plus ventral.

Today WriteAnalysisTables builds a list of outputs and calls FormatPairwiseTable once each for AreaDorsal, AreaVentral and AreaTotal. Each call collects the cluster approximations and runs Matrix for its table kind, so the pair areas are computed again every time. I want one pass that measures the dorsal and ventral side of each pair a single time and fills all three tables from those results. To make that work I am pulling the approximation collection out into ClusterApproximations and the row formatting out into FormatTable, which takes ready-made values and an isArea flag. FormatPairwiseTable stays a thin wrapper over both, so its callers see no change. The write loop becomes a small lambda, so each table is written as soon as it exists.

There is a risk in taking the total as the sum of the sides. It is floating-point work and may not match the old separate total to the last bit. The files print four decimals, so any drift should stay within rounding, but I want to check that. The diagonal must still be zero, since a specimen compared with itself has no area on either side.

In the tests I am adding area_ventral.tsv to the square-with-zero-diagonal check, since that file was not covered before. A new test reads the dorsal, ventral and total tables, checks that their row counts agree, and checks that every off-diagonal total is within 1.5e-4 plus a small relative term of dorsal plus ventral, which allows for rounding at four decimals. It also asserts that at least one cell was compared, so an empty table cannot pass the test.